Applying the V2 defaults over settings that already hold values leaves stale data in the amplifier's "off" range-control element. It should come out fully reset: zero polarity and signedness, every attenuation and gain stage at 1.0, and an empty memo. Otherwise leftovers from earlier settings carry into the preset.

The existing preset tests, such as V1OverV2KeepsWhatV1DoesNotWrite, show that presets are layered over whatever a CommonVariables already contains. For that layering to be predictable, a preset has to define every field it claims to own. The amplifier's off state is `rangeControlDefs[0].Segments[0].Elements[0]`. I suspect `ApplyV2Defaults` writes only some of its fields today, or does not touch its memo, so earlier values survive. I still need to read that code to confirm which fields it leaves alone. The fix I prefer is to assign one complete `RangeControlElement` for the off state rather than setting fields one at a time. That way no field can be missed now or when fields are added later. The memo has to be cleared explicitly if `Assign` does not carry it.

The test seeds that element with a non-default `RangeControlElement(0, 1, 1, 2, 3, 5, 7, 11, 13)` and a memo of "x". It then applies the V2 defaults. It checks that Polarity and SignedData are 0, that each of AttnRatio1–3 and AmpGain1–3 is exactly 1.0, and that the memo is empty. The six factors are checked in a loop with the stage index in the message, so a failure names the stage that kept its old value.